Over the remote control protocol, SCENE always answers "ERR scenes not available", even though the panel can recall stored scenes. A remote client, or velmora-ctl with "scene <name>", should be able to recall a scene by name. The answer should come when the recall ends and say how many routes were sent, how many fell outside the matrix, and whether the recall completed, was cancelled, hit a downed line, or was refused because another recall is running.

Today Performer::Perform answers a SceneRequest at once with "scenes not available". The panel already has one scene recall object that drives the switcher route by route and reports when it starts and finishes. I will give Performer a pointer to it, set through UseScenes and null by default, so SCENE is still refused when no recall is given. I will not make it a constructor argument because the existing tests build a Performer without one. RemoteControl takes the recall and hands it over. I will not build a second recall inside Performer: a separate one could not see whether the panel's own recall is busy, and two recalls could interleave commands on the port.

The answer has to wait for the recall, like QUERY already waits for a status reply. I will hang the connections on a child QObject of context, so a client that disconnects drops the answer but the recall keeps running. Start reports the skipped count before finished fires, so I keep it in shared state. If Start refuses, I delete the waiter and answer busy. An unknown name gets "no such scene". A test should check the not-available case, the counts text, the skipped routes, busy, and a line going down partway through. The Perform comment should also say that reading the settings can throw db::Error.